Fetching large result sets is slow because the driver repeats work on every fetch and every value: it rebuilds column bindings and rechecks C type support each time. Fetching should get cheaper while producing the same data, truncation state and SQLGetData results as before.

Every converted value goes through convertTypeValue. The header says its callers can check type support up front with ifSupportedCType, so convertTypeValue probably repeats that check on each call before running Conversion. In the fetch loop the pair of source and target C types is fixed per column, so the repeat check is wasted work for each of thousands of cells. I am adding convertSupportedTypes to the translator. It behaves like convertTypeValue minus the support check. It still clears truncated_ first. For a null source or a length of zero or less, it sets targetLength to 0 and returns PARSER_EMPTY_SOURCE. Then it runs the same Conversion. That way truncated() and the empty-source path are unchanged for the caller.

The statement keeps checkedSource and checkedTarget in each ColumnBinding. It checks a pair once and calls the cheaper entry point while the pair is unchanged. I still need to confirm that the convertTypeValue body matches the new function apart from that check. Bindings are now cached by generation, and the bind offset is read on every fetch. The HundredThousandRows test should add an unbound column read with SQLGetData, using rowsets of 1000 and 7. That covers rowsets that continue into the next block.